The main-window test suites have become a mix of two kinds of test. Some drive the real window, the workbook and the test server. Others only call small helpers directly: the staged-row layout rules, the four-character cut, the SQL statement shapes, the level weights and the activity-sheet template shape. Those helper checks belong in the unit suites, not next to the window-driving tests. The in-memory spreadsheet is a test double and should live with the testing support rather than with the workbook code. One property must stay covered here, through the transfer itself: the row-16 and row-17 marks and the final grade reach the database cut to their first four characters.

Right now this suite starts with two groups that never touch the window. The first is stagedRows, which builds rows of cells and checks how many stagedrow keeps. It stops after the first empty cell, keeps only two cells when B is empty, reads on from B when A is empty, and caps at lastReadColumn. The second is cutToFour, which feeds strings like "9,89999961853027" to firstfour and expects "9,89". Neighbouring suites have the same kind of checks: statementShapes and creationText in the database suite, levelWeights calling TForm3::poidsniveau, and templateShape in the sheet-file suite. The sheet-file header currently names the built-in template among the things that suite checks. So the helper checks probably move to unit suites alongside this work. I still need to confirm that each one has a home before I delete it here.

The include also has to change. The in-memory spreadsheet is only a fake for tests, so it moves out of the workbook headers to testing/memoryspreadsheet.h. Every suite that uses it has to switch its include, this file and the database suite among them, and the build files probably need the new path too.

Dropping cutToFour outright would lose something this file should keep: proof that the cut really happens on the path a user runs. A unit test of firstfour shows that the helper works. It does not show that the transfer calls it for the right cells. So I want a data-driven test that goes through the real flow. It calls createTable, connectWindow, activates rows 16 and 17, and stores a workbook with Martin and Léa in A3 and B3 and the same text in C3, D3 and E3. Then it opens the workbook and transfers. With 16 and 17 active, C holds the row-16 mark, D the row-17 mark and E the final grade.

The test should check three things. First, no prompt messages appear. Second, what is sent is exactly the existence statement followed by one insert. I build that insert with insertstatement and an identity escape, from a StudentValues whose c[15], c[16] and note equal the cut text. Third, the stored row holds the cut value in positions 17 to 19. With Nom, Prenom and C1 to C17 first, those positions are C16, C17 and note. The other competences are filled with "PA" in the expectation. I assume that is what the transfer writes for rows that are not active, and the comparison of the sent statements will tell me if it isn't.

For the data rows I keep the stepped row-16 mark, forty thirds, twelve and a half and ten. Twelve and a half and ten show that short values pass through unchanged. I drop the empty row, because an empty C3 would end the staged row at that cell under the layout rule, and the test would then be about truncation rather than cutting. In its place I add a plain word, "excellent" becoming "exce". That makes clear the cut is by characters and does not depend on the text looking like a number.

Nothing in the application code needs to change for this. The work is moving tests and relocating the fake spreadsheet. I need to make sure the relocated helper tests still build against the same functions. The integration suites also need to keep their cleanup resetting form and spreadsheet as before.